Bar and strand levels whose count is not a whole number, such as bars per metre of slab (100 / 15 = 6.67), are drawn wrongly in the section sketch. The number of circles does not always match the bars that are actually needed: 5.83 strands come out as 5. The spacing is worked out from the fractional count, so a row can run past the cover, and strand rows or rows in narrow levels can stick out past the section faces. The sketch should draw the whole number of bars or strands each level needs, and every row should stay inside the section outline.

Right now `Fila` gets a possibly fractional `n` together with a spacing `s` that the caller has already computed. It takes `floor(n / 2)` pairs and adds a centre circle whenever `n / 2` is not whole. For 6.67 that gives 7 circles, but 5.83 gives 2 pairs plus one, so only 5. The bar caller divides `b - 2 * kCopriferro` by `n - 1`. With 6.67 bars in 1.00 m, the 7 circles then span more than the 0.94 m between covers. Strands always sit `2 * d` apart whatever the width, so a wide row can leave the section. Above the layer stack the width is 0, and the bar spacing goes negative, putting circles at ±0.03.

My plan is for `Fila` to turn the count into whole bars itself, using `ceil(n - Tolleranza)`, so that a count carrying float noise like 3.0000001 stays 3, and to return when the result is zero. `Fila` also gets the level width and a flag saying whether the row is spread (bars) or packed (strands), and it computes the spacing itself. Bars spread across the field `b - 2 * kCopriferro`. Strands keep `2 * d` unless that would take them past the field, and then they close up to fit. When the level is narrower than two covers, the field becomes `b - d`, floored at zero, so the circles still stay inside the faces. A level above the section then draws its bars on the axis, not at ±0.03. I prefer this to patching each caller, because both callers need the same rounding and the same clamp. The width lookup that only the bar loop did today moves into a small shared helper, `LarghezzaA`, so the strand loop uses the same width as the bars.

Other code is probably affected by fractional counts too. The report table has to keep its diameter column aligned after a count like "6,67". The shear check should pick the tension level by height and not by index, and the new `AfInf`/`AfSup` seem meant for that. The test helpers that add bars and strands must accept `double` counts. I still need to check those places against this drawing change.

Tests should pin down several cases. 2.5 bars in 0.30 m should draw 3 circles at −0.12, 0 and 0.12. 6.67 bars in 1.00 m should draw 7 circles spaced 0.94/6. 20 strands that do not fit at two diameters should close up to 0.24/19. The existing case of a level above the section should now expect both circles on the axis. Finally, no circle in any row should reach past the faces.